In the publish dialog, "Veröffentlichen" and the live test both need the web address under which visitors open the folder. When it is missing, the dialog first starts a run, with status text and all, then reports the problem and ends the run again. The cursor is also not taken to the field that needs filling in. The same notice is written out twice. The missing address should be caught with the other field checks, before any run starts. The address field should get the focus. "Verbindung testen" and "Durchsuchen..." should keep working without an address.

Today startRun clears the result list, reads the fields through placeFromFields and checks the password. If all that passes, it probably marks the dialog as running and shows the status text. publish() and testLive() check place.siteAddress only after that. On an empty address each adds the same problem item and calls endRun(QString()) to undo the run it has just begun. So the run is started for a case that is already known to fail, the notice text lives in two places, and nothing points the user to ed_site.

The cause is that the address check sits outside the one place that validates the fields. I want startRun to know whether a run needs the address. A small enum parameter does this, with SiteUnused as the default and NeedsSite for publishing and the live test. The default keeps testConnection and browse unchanged, since they only log in and look at the folder. A bool would also work, but a named value reads better at the call site. Inside startRun the check goes right after placeFromFields. On failure it adds the problem item, sets the focus on ed_site and returns false before the run begins, so publish() and testLive() no longer need their own copies or the endRun call. One consequence: the address is now checked before the password. With both empty, the user first sees the address notice. I think that order is fine, because the focus then lands on the first thing to fix.

While I am in this file, testConnection and browse pass identical lambdas to withConnection. Each calls remote.check(&run.missing) and copies remote.error() into run.error on failure. I'll turn that into a static member checkFolder and pass it by name. Its signature matches the step parameter that withConnection expects, and it captures nothing, so static is enough. The header needs the enum, the new startRun signature with its default, and the declaration of checkFolder, the last two each with a short comment.

Edge cases: placeFromFields has to run first, because the check reads place->siteAddress from the place it fills. If the fields themselves are invalid, that problem is still reported first, and the address check is never reached. When the address is given, publish() goes on as before and stores the place on the document. testLive() goes on to build its LiveCheckRequest. The early return happens before m_running changes, so no endRun is needed. I should still confirm that nothing else in startRun before that point expects to be undone.

A test should open the dialog with a valid server, folder and password but an empty address. Triggering publish and the live test should then produce exactly one problem item with the address notice. No running state or status should be left, the buttons should stay usable, and ed_site should have the focus. The same fields should still let "Verbindung testen" and "Durchsuchen..." proceed. With both the address and the password empty, the address notice should come first.